Saving a year of orders can take a second or more, and today every keystroke in the order draft is saved at once. The window freezes while that happens, and the operator is given no sign that anything is going on. Typing should never wait on the disk. When a save is slow enough for the operator to notice, the window should show a small "Guardando…" notice. Quick saves should pass without any notice.

At present MainWindow::saveDraft calls store_.saveDraft() directly on every draftChanged that leaves the draft unsaved outside the fatal state, so the write runs on the user-interface thread. The store is moving its writes to a background writer thread, and it offers saveDraftSoon() to gather keystrokes before writing. It also exposes saving() with a savingChanged signal. Once the draft is saved in the background, the window should call saveDraftSoon() instead. It also needs some way to show that a save is in progress. I don't want the notice to flicker on every quick save, so it appears only after savingIndicatorDelay (250 ms). A single-shot timer starts when saving() turns true. When the timer fires, it checks saving() again before showing the label. When saving ends, the timer stops and the label hides.

The notice is a plain QLabel child of the window, pinned to the bottom-right corner. I'm not putting it in the status bar, because that would shift the layout. Pinning it means placing it again on resizeEvent and raising it above the content. The resize hook has to tolerate running before the label exists. The header therefore gains a forward declaration of QLabel, the two members, the protected resizeEvent override, and the two helpers. Tests should check two things. A transaction that sleeps past the delay shows the label while it runs and hides it afterwards. A quick save never shows the label. The existing draft-save test now needs to flush before checking the saved file.